Several test suites each carry their own copy of the same helpers. There are three of them. One plays a signal through a hosted effect in blocks of cycling sizes, and one copy checks that the module writes nothing outside each block while the other does not. Another copy writes the "steady" graph archive, with its eq, clip, delay and mixer graph plus a pass-through entry. These copies can drift apart, and the end-to-end tests miss the out-of-bounds checks. I want one shared block renderer that keeps those checks, and one shared steady-archive fixture, used by every suite.

Right now the shipped-sound test has a private static `render`. It copies the input into a `GuardedBuffer`, prefills a guarded output with 7.0f, and walks through the input. Each block takes the next entry of `blockSizes`, cycling, clamped to what remains. It calls `processReplacing` on one channel and then expects both buffers' guards to be intact. The end-to-end test has an almost identical `render`, but it uses plain vectors, zero-fills the output and checks no guards. So the suite that most directly exercises odd block sizes (768/256, and single-sample blocks) never notices a write past the block. The steady graph string and the `writeZipFixture` call that packs it with "thru.xml" are also duplicated verbatim in the end-to-end and module-command tests.

I'll move the block renderer into the test support area, next to the existing guarded buffer, and have the shipped-sound and end-to-end test files call it. I want it to keep the guarded behaviour: the guard checks are the stronger version, and dropping them would lose coverage the shipped-sound test has today. I'll also move the archive writing into a shared helper that produces a.zip with the same two entries, so the graph has one definition. I could make the end-to-end test include the shipped-sound helper's logic some other way, or keep two variants behind a flag. But a single function with one behaviour is simpler, and no caller needs the unguarded form.

The fill value matters. With a 7.0f prefill, any sample the module fails to write shows up as 7.0f, not 0.0f. That makes `PreGainZeroGivesSilence` stricter rather than looser, and the equality comparisons between whole and uneven renders still compare only written output. The loop's assumptions carry over: `blockSizes` must be non-empty and positive, or the modulo divides by zero or the loop never advances. Every caller passes literal non-empty lists, including `{length}`, `{1}` and `{1, 300, 17, 512, 2}`. The last block is clamped, so a size larger than the input, like 8192, works.

Beyond swapping the calls, the shipped-sound file drops its direct guarded-buffer include. Whether its remaining code still needs other headers that the old helper pulled in needs a look. The other two files swap the zip-fixture include for the archive helper and lose their local graph constants. The existing tests are what pin this down. The block-size invariance tests must still pass with identical outputs, and the end-to-end renders must now also keep both buffers' guards intact.